The adaptation test suite no longer builds against the reorganised main window. It still treats the window as one flat object with public tab pointers, QTimer pointers, click handlers such as AutoButtonClick and ObrButtonClick, and a parametersInSync query. The window now groups its pages, menu commands, poll timers and navigation logic separately, and its timers are no longer QTimers. The suite should compile again and check exactly the same adaptation behaviour. It should enter pages through the menu commands, the way a fitter does, and not by calling handlers directly.

This test drives the Ad2 adaptation wizard against the simulator. Its helpers reach straight into the form. on() looks controls up under form->AutoadaptacjaTab, and step() reads currentStep() from the same tab. Most cases start the wizard with form->AutoButtonClick(), and a few leave it with form->ObrButtonClick(). They watch the poll timers as QTimer pointers, for example form->TimerAdaptTerm, TimerUstTpsProg and TimerKalibSonda. They compare runningTimers() against a QList<QTimer *>. Two more calls go to the form itself: parametersInSync() and OdczytUkladuButtClick().

The window no longer has that shape. Pages such as AutoadaptacjaTab, ParametryTab, ObrotyTab and pagecontrol1 now sit behind pages(). The menu commands are actions under menu(). The timers are qx::PollTimer values held in the qx::WindowTimers that timers() returns. The sync state and the system-read handler live on navigator(). The sibling suites, the adaptation run, pages and startup tests, are moving to the same accessors. runningTimers() from WindowOnSimulator probably now returns QList<qx::PollTimer *>, and I should check that, because every timer comparison here depends on it.

The mechanical part is simple. Every tab lookup goes through form->pages(). Every timer becomes an address, such as &form->timers().TimerKalibSonda, because the timers are members and no longer pointers. Signal spies connect to &qx::PollTimer::timeout. waitTicks takes a qx::PollTimer *. The isActive() checks use '.' in place of '->'. The empty-list comparison after the TPS result changes to QList<qx::PollTimer *>(). OdczytUkladuButtClick moves to navigator(), and parametersInSync() does too.

Entering and leaving the wizard is the one place where I have a real choice. The handlers might still be reachable through some other object. But triggering menu().AutoButton and menu().ObrButton runs the same path a fitter's menu choice runs. That matters here, because several cases care about side effects of leaving a page. leavingFromStep1SendsTheIgnitionType checks that leaving from step 1 sends 1f 02 00, and that leaving from a later step does not send 0x1f. enteringAgainShowsOnlyTheFirstStep checks that re-entry resets to step 1. keysLeaveTheAdaptationAloneOnOtherPages expects pagecontrol1 to show ObrotyTab after the Obroty command. Going through the action also means a signal wired wrongly in the menu would fail these tests. Calling a handler directly would skip that wiring.

There are edge cases in the timing. f5FromTheRpmPage counts ticks with a spy and expects 2 * ticks.count() bytes of 0x02 after the first five. A QAction trigger is synchronous, so the spy has to be connected before the trigger, as it is today. That ordering must stay the same, or the count and the wire drift apart. The sensor-box test still compares WlCzujtTempCheckAd against CheckBox22_2 on the parameters page, now reached through pages().ParametryTab. The keyboard-step cases still emit nextClicked on the tab directly, which is deliberate: they stand in for the Next buttons. So those emits only change how the tab is reached.

No assertion changes meaning. The expected bytes, visible tabs, headings, focus targets and running-timer sets all stay as they are. That is the point: once the suite compiles, a pass shows the restructuring kept the wizard's behaviour. If anything fails, it points to a change in the window and not to a change in the test. The other suites need the same treatment, and the startup suite's allTimers list should cover all ten poll timers.